Many lines in the command-line tool's access and site code run far past the width the rest of the project keeps to. Long message strings, chained `.arg()` calls, nested conditionals and lambdas sit on single lines that are hard to read and review, and side-by-side diffs wrap badly. The sources should be laid out the way the project's formatter lays them out, so a format check passes and later edits show only real changes. Nothing the tool prints, no exit code and no behaviour may change: this is layout only.

Today this file builds its user-facing text in long single statements. `SiteProblemText` puts whole `case` arms, with their `QStringLiteral(...).arg(v)` and `break`, on one line. `ImportProblemText` returns the heading hint for `W::NoHeading` in one very long literal. `PrepareAccess`, `DoorRow`, `RunAccess`, `PrepareSiteLoad`, `RunSiteLoad` and `RunAccessImport` all have statements on lines much wider than the surrounding code, several of them chaining `.arg()` calls or nesting ternaries. Nothing here is wrong in what it does. The problem is only how it reads, and that any formatter run or format check flags these lines.

The cause is that these lines were written by hand and never run through the formatter. The other sources touched alongside this file have the same drift: the holder option code, the access loading and audit JSON code, the CSV column list, and the passage query. So I treat this as one sweep that applies the project's formatter everywhere. It is probably a clang-format configuration, and I still need to confirm which one. I will not hand-tune each line. A hand layout would drift again at the next edit, while the formatter's output is repeatable and can be enforced.

The formatter gives the usual shapes. Short `case` arms stay on one line, and long ones split into the assignment and a separate `break;`. Chained `.arg()` calls break one per line once they no longer fit. Nested ternaries, such as the "not written" reasons in `DoorRow`, line up under the first operand. Lambdas passed to `std::count_if` and `std::all_of` move to their own continuation lines. In one place it goes the other way: the `!plan.answered()` branch of the else-if chain now fits, so its statement joins the `else if` line. That looks odd beside its neighbours, but it is what the configuration does, and I will leave it rather than fight the tool.

What I must check is that no output changes. String literals are never split inside the quotes. The `NoHeading` text is only moved onto its own line inside `QStringLiteral(...)`, so the message stays byte for byte the same. The `.arg()` order must stay the same in every chain, because `%1`, `%2` and `%3` are filled positionally. The comma-operator returns in `PrepareSiteLoad` (`return *why = ..., false;`) must keep their meaning when wrapped, and the dangling-else structure of the long `if / else if` chain in `DoorRow` must not move. Since only whitespace and line breaks change, all of this holds, but I will read the result once by eye anyway.

Nothing else needs to change in code. The formatter configuration and any CI format step are outside this file. If a check is not wired up yet, adding one is worth raising, so this kind of drift does not build up again. The formatting-only nature also argues for keeping this work separate from any functional change, so blame and review stay clean.

For testing, there is nothing new to pin down. The existing tests of the CLI's messages and exit codes should pass unchanged: the site file problem texts, the CSV import problem texts, the access plan and apply rows, and the `kNoLink`, `kSomeFailed` and `kDone` results. Running the formatter in check mode over the tree should then report no differences. That is the real proof that the sweep is complete.